When tsumiki runs unattended from cron, a run that succeeds still writes to standard error. These are the toolkit's own notes about the environment, such as "XDG_RUNTIME_DIR not set". Cron mails whatever a job prints, so every successful backup sends a mail. That buries the mails that report real problems. A successful silent run should print nothing. Real errors and fatal toolkit errors must still reach standard error, and anyone who asks for the toolkit's logging should still get it.

At present the toolkit's message output goes out unfiltered. The only special handling quiets the display probe, which is expected to fail. Under cron there is no display and no runtime directory, so Qt logs notes about its environment on its own, and they land on stderr. The program already reports its own messages through message boxes, or on standard error when there is no display. That means anything else Qt prints is noise. I will install a message handler that drops every toolkit message except fatal ones. Fatal messages go on to the previous handler, or to stderr if there was none. I only want this for a parsed, silent command-line run, so parsing has to move ahead of the platform probe. Filtering by category would be the alternative, but I can't list every note Qt might print ahead of time. If QT_LOGGING_RULES is set, I leave the handler alone so people can still ask for the output.

The unattended test has to behave like cron. It should strip XDG_RUNTIME_DIR and QT_LOGGING_RULES along with the display variables. It also has to install the Image directory next to the copied program, because a missing picture produces a message of its own and would fail the check. Then, when the exit status is 0, the test should require stderr to be empty. Whatever the status it keeps checking the log line, and for the missing-list case it keeps checking the error text.